When the two-pole filter's output decays after a transient, its feedback states shrink toward zero through subnormal floats. That raises the floating-point underflow flag during Process calls, and it can cost a lot of CPU on some hosts. Near-silent inputs at the bottom of the float range, normal or subnormal, may do the same. The filter should decay cleanly to exact zeros in both channels' states with no underflow at any point. This should hold at low cutoffs, with resonance, in high-pass mode, and with the coefficient swung by modulation, so that silence really costs nothing.

The two-pole filter keeps double-precision feedback states per channel, left_state and right_state, with two entries each. After an impulse these states decay geometrically. With a low cutoff or high resonance the decay is slow and the values pass through the subnormal range before they reach zero, so a Process call can leave an underflow flag set and emit subnormal samples. Inputs as small as FLT_MIN, or smaller, feed the same path directly. The sibling machines (sweep filter, compressor, modulated delay, phaser) get the same treatment, so this belongs to one broader effort to make decays end in exact zeros.

I could set flush-to-zero or denormals-are-zero in the host. That would hide the problem only where the host happens to set those modes, and the tests run through velk::host::Driver, which reports underflow_flags and subnormal_samples. I want the machine itself to be clean, so the fix belongs in the filter's state update and in how it handles tiny inputs. The exact method still needs working out against the code.

The edge cases are the slowest decays and the awkward coefficient settings. First, response, cutoff, resonance and modulation amplitude all at position 0. Second, a low-pass at 100 Hz with heavy resonance, set at position 45946. Third, a high-pass at 15 Hz with resonance 0.9. Fourth, a 2 kHz cutoff whose coefficient is swung by modulation at 0.5 Hz. Tiny inputs matter too: a cycling pattern of FLT_MIN, -2.5·FLT_MIN, 1e-38, -1e-37, 3e-36 and 1e-30, which mixes normal and subnormal magnitudes of both signs. The cleanup must not change audible behaviour, so the existing tests, including the full-resonance bound, should still pass.

The test drives one second containing an impulse of 32767, then one second of the tiny pattern, then twenty seconds of silence. It runs in fixed 256-sample blocks. It checks that the report has zero underflow_flags and zero subnormal_samples, that all four state values of two_pole_filter end at exactly 0.0, and that the last second of left output is exactly zero. The test needs cfloat for FLT_MIN.